The download code reports a body's announced length and whether that length is invalid. It cannot tell whether the body uses chunked framing. Without that, a response with no Content-Length is taken as whole when it may have been cut short. The body length needs to report whether the last transfer coding is chunked, so the downloader can tell a framed body from one that only ends at the close.

Today BodyLength gives announced() and invalid(). When Transfer-Encoding is present it overrides Content-Length, so announced() is -1. That value looks the same as "nothing announced", even though chunked framing does mark the end. The downloader now refuses bodies whose end is unknown, so it needs a separate chunked() answer. Only a last coding of chunked frames the body. "chunked, gzip" leaves the end at the close, so it must report false. The coding name has to be matched as a whole token: "xchunked" is not chunked. The match ignores case and surrounding spaces, so "gzip,Chunked " counts.

I'll extend the existing TransferCodingOverridesTheLength test rather than add a new one. It should check that announced() stays -1 and invalid() stays false there. It should also pin down the four cases above: plain chunked, chunked followed by gzip, a look-alike token, and mixed case with trailing whitespace and no Content-Length.